The puzzle window emits signals when a player clicks a board cell, the face-down stack, a tool button or a language flag, but nothing responds to them, so no game can actually be played. Each click should drive the game on the table.

Right now the PuzzleWindow constructor builds the score labels and sizes itself to the screen. Its cellClicked, stackClicked, buttonPressed and flagClicked signals fire, but no game logic is connected to them. The table now has imgPuzz_Click, imgStack_Click, PicBut_Click and imgLang_Click, which take qint16 indices. So the missing piece is routing each signal into the matching table call.

I'll connect each signal to a lambda in the constructor, right after the score setup. The lambda casts the int to qint16 and forwards it to table_. A separate slot method per signal would also work, but that adds members for one-line forwards. The signals stay as int so the widget side doesn't need the game's types. The table's handlers do their own state checks, such as GameIdle and enabled flags, so the window doesn't guard anything. The game tests drive the table directly, but a test should also confirm that emitting cellClicked(n) reaches imgPuzz_Click(n).